The logger window's job runner takes the transfer job as a bare int, so callers write magic numbers like 38 and 39 for "receive index" and "receive one logger". Nothing stops a wrong number from being passed. The job kind should be named and type-checked instead, and behaviour must stay unchanged.

Today the LoggerJobRunner alias in this header is a std::function taking an int code, a path and a logger number. The dialog calls it with the literals 38 for the index and 39 for a single logger. The CLI's runJob takes the same kind of int. Any int compiles, so a typo or a swapped argument, such as the logger number in the code slot, goes unnoticed. The project already has a transfer/JobCode.h with a JobCode type, so I will include it here. The alias will then take a JobCode in place of the int.

Because the alias is the contract, everything that builds a runner must change with it. That includes the dialog's default lambda that forwards to TTransmit::RunJob. It also includes the test harness, which records the code as a plain int. TTransmit::RunJob and the CLI runJob probably need the JobCode parameter too, and I still need to check them. Where the raw number is still needed, as in the loggers-all calls that pass the code again as the parameter, toInt keeps the value the same. A test should confirm that the recorded codes still come out as 38 and 39.